The application test suites for the search, the task engine and the main window each set up their own private data, config and runtime folders. Each also sets the XDG variables and the application name itself, in the same few lines copied three times. If that setup needs to change, all copies must be edited and kept in step. I want this isolation done in one shared place that each suite uses, with each suite keeping the same behaviour.

Right now TestAppSearch holds QTemporaryDir members FData, FConfig and FRuntime next to FTmp. Its initTestCase checks all four are valid, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the three folders and sets the application name to kivSubversion. TestAppEngine and TestAppWindow carry the same block almost word for word. The windowSearch test, and the RegistryPath helpers in the other two, build the registry file path from FData.path(). The duplication is the problem. I could add a shared helper function that takes the three directories. But the directories themselves would still be declared in every class, so I'd rather move ownership into a small test header: a TTestFolders type holding the temporary folders, with an Apply() that returns whether they are valid and sets the environment and application name.

In this file FFolders replaces the three members, and initTestCase asks for FTmp.isValid() && FFolders.Apply(). LC_ALL stays set locally, because only some suites want it. windowSearch reads FFolders.Data.path() instead. The other two suites get the same treatment, each keeping its own FTmp or FWork. The new header needs a look to confirm that Apply really sets all three XDG variables and kivSubversion as the application name, and that Data is exposed under that name. Otherwise the registry path under KelvaroSoft/Subversion would end up somewhere else. The existing windowSearch and registry tests should keep passing without change, which shows the setup still behaves as before.